When a save file cannot be written, the warning in the log names only the path. It gives no reason, and a failed writability check logs nothing at all. Users and maintainers need the cause of the failure in the log so they can diagnose failed saves.

Right now CSaveFile::Save logs "was not written; it keeps its old content" before it reads file.GetFailure() into _save_failure. So the warning cannot include the reason, even though the reason is fetched on the very next line. CheckWritable stores probe.GetFailure() in _save_failure and returns false without logging. A caller that checks writability first probably sees only a false result, and the log stays silent unless that caller reports the failure itself, which still needs a look.

I'll move the log call in Save below the _save_failure assignment and pass _save_failure as a second %s argument. In CheckWritable I'll add a matching warning after the failure is stored. I'm keeping the reason in the existing member rather than adding a new accessor, so callers that already read _save_failure are unaffected. The %s formatting assumes _save_failure is a type log_warning can print, so that type needs a look. A test should force a write or commit failure and a probe failure, then check that each warning contains both the path and the failure text.